When the energy window sends a person to the nutrient profile, that person now carries a body weight, which the profile uses for protein per kilogram. Changing the reference source (LARN/EFSA), pregnancy or lactation in the profile window wipes that weight. It should stay as long as the person is the same one.

Right now personEdited() builds a fresh IntakePerson from the sex, age, pregnant, lactating and source widgets and hands it to model_->setPerson. Those widgets have no weight field, so weightKg falls back to its default of nullopt. Any edit in the profile window, even just switching LARN to EFSA, therefore throws away the weight the energy window supplied. Adding a weight widget to the profile is not what I want; the weight belongs to the energy side. So I keep the one already there. I read model_->person() before replacing it, and if it exists with the same sex and the same ageYears, I copy its weightKg into the new person.

When sex or age change, it is a different person, so the weight rightly goes. The exact double comparison on age is fine because both values come from static_cast of an integer. The test should open the profile from a 60 kg woman, pick EFSA, and check that weightKg is still 60 and the source is now Efsa.